When an office process dies while our program is sending it a message over the UNO bridge, the whole program is killed by SIGPIPE. It should survive and treat this as losing that one office, so callers can recover or report the failure.

Today LocalContext bootstraps the UNO component context once, inside a lambda that sets URE_BOOTSTRAP and calls cppu::defaultBootstrap_InitialComponentContext. Nothing in that path touches signal handling, so SIGPIPE keeps whatever disposition the process started with, usually the default action of terminating. The bridge writes to the office's pipe without suppressing SIGPIPE. If the office exits while a write is in flight, the kernel raises SIGPIPE and our program dies instead of getting a write error that the bridge could turn into a disposed-bridge failure.

The fix belongs in the same one-time initializer that runs before any other thread can use UNO, since signal dispositions are process-wide and this is the single place that starts the bridge. I ignore SIGPIPE there. I only do it when a sigaction query reports sa_handler as SIG_DFL, so an embedding application that installed its own handler or already ignores the signal keeps its choice. A test should kill the office during a call and check that the program stays alive and the call fails.